Pages cannot yet call the shell's own plug-ins. The only way for them to reach the shell is through plug-ins the application registers or through application commands. We want shell-provided plug-ins, for events and global shortcuts, that a page can call by name. The shell should also be able to push events back into a page's callbacks. Callbacks must not outlive the document that registered them. Without this, every application has to build its own event and shortcut plumbing.

Today AppState routes page commands through a RouteTargets that only knows find_plugin, which is the application's plug-in list, plus the command dispatcher. Nothing in it represents plug-ins that belong to the shell. I'll give AppState a BuiltinPlugins member and expose it through builtins(), so public helpers like emit_event can reach the event plug-in through app.state(). BuiltinPlugins is only forward-declared in the header, so the unique_ptr needs an out-of-line destructor. That means declaring ~AppState() override and defaulting it in this file, where the type is complete. The member takes *this at construction. It is declared first, so it is built before backend_ and context_ are set. I'll need to check that BuiltinPlugins' constructor does not touch those members.

For routing I add a separate find_builtin to RouteTargets rather than folding builtins into find_plugin. It defaults to empty, so existing callers are unaffected, and route_page_command asks it first. That ordering means a built-in name wins over an application plug-in of the same name. Callbacks are numbers known only to one document. So when a page load reports Phase::Started, I'll have the event plug-in forget that window's listeners before the handler check that might return early. A test should load a page that calls a built-in plug-in and confirm a shell-emitted payload reaches its callback.